When the chain is halted and the damping or obstacle setting is switched off, its marker line is painted over in the background colour. That leaves gaps in the chain wherever the line crossed a dot, and the gaps stay until the next pass redraws it. Switching a marker off should leave a halted chain whole. Dots should come back at their last drawn place and in their last drawn width, including the wide right half in refraction mode. Separately, dragging with the left button should hide the measuring tape, as any other non-right-button move already does.

Today `switchDamping` and `switchObstacle` call `eraseMarker`, which draws the marker line in the background colour over the whole display height. That also erases any chain dot under the line. While the chain runs, the next `drawChain` puts those dots back. When it is halted nothing does, so the chain shows a hole. Switching refraction off, and the two clear actions, avoid the problem because they `Cls` and then redraw the markers.

One fix would be to call `drawChain` after erasing. But that is the pass's own step: it erases and redraws every point and rewrites `yDrawn`, which is wrong outside a pass. Clearing and redrawing everything would work too, but it is heavy. Instead I redraw only the dots the line can touch. A marker line is at most a dot wide and dots stand one unit apart, so only dots within one unit of the marker's x matter. They go back at `yDrawn[i]`, where they last stood. For this the program needs to remember whether the chain is on the surface at all, and whether its right half was drawn with the heavy pen. So I keep a small drawn state set after each `drawChain` in `advanceAndDraw`. Every `Cls` is routed through one `clearPicture` helper that also resets that state, so erasing after a clear draws no stale dots.

Edge cases: before any pass, or right after a clear, nothing is redrawn. The width comes from the refraction setting at the last pass, not the current one. That matches what is actually on the surface, and switching refraction off clears the picture anyway. The display code needs to share its narrow/wide boundary with the new erase routine rather than keep a local constant.

In `mouseMove`, a left-button move currently sets `model_.y[0]` and returns before `view_.tape.shown = false`. I fold it into the non-right-button branch so the tape is hidden for it too.

Tests should check four things. Damping or obstacle toggled on then off over a halted chain leaves the dots beside the line at their `yDrawn` places. Wide dots are redrawn wide after a refraction pass. No dots are drawn after a clear. A left-button move hides the tape.